Routes that touch a pole come out wrong. When a waypoint sits on the North or South Pole, or a leg crosses over one (its ends on opposite meridians), the planner still places the intermediate waypoints by following the leg's starting heading. At a pole that heading and the longitude mean nothing, so the pieces land off the real path. I want such legs cut along the true great circle between their ends, with pieces at the right distances and longitudes kept in -180..180, so polar routes are planned as reliably as any other.

Today a long leg is cut by calling newLatLon from the leg's start on start->heading at k times maxLegMeters, then wrapping the longitude with wrapLongitude. That works while the start has a meaningful heading. At a pole every direction is south (or north) and the stored longitude is arbitrary, so the heading says nothing about where the leg goes. A leg whose ends lie on opposite meridians passes over a pole, and following its heading there is fragile too. I need a way to place a point a fraction of the way along the great circle through the two ends, independent of heading.

I'll add polarLeg to spot these cases, and alongGreatCircle to interpolate on unit vectors. vectorOf maps a pole straight onto the axis, whatever longitude it was given. Interpolation works out the angle from atan2 of the cross-product length and the dot product, which keeps it accurate for tiny and near-half-circle legs, where acos would lose precision. I'll use the same degree/radian factors that dist and newLatLon probably use, so the fraction k·maxLegMeters/length lines up with their distances. Allowing t below 0 lets the same routine place a launch point behind a first waypoint at a pole.

The edge cases matter. Two opposite poles have no single great circle and a zero cross product, so I'll steer down the start's meridian: aim at the equator point on lon1 and double t. A point that lands exactly on a pole takes the other end's longitude, so it keeps a sensible value. Two antipodal ends away from the poles also have no single great circle. I deliberately leave them out of polarLeg (the lat1 != -lat2 test), and they keep following their heading. Identical ends would divide by zero, and the contract says the ends must differ. The return value is always 0.

On the other side, the leg-cutting code has to branch on polarLeg. It also needs a new heading for each polar piece and a better launch waypoint. Tests should check: pole to pole at t = 0.5 gives the equator on lon1; a leg over a pole reaches 90 at its midpoint; a point leaving a pole takes lon2; antipodal non-polar ends are not polar; and a negative t falls behind the start.